Every typed error class in the engine and discovery code, DecmpfsInlineError among them, repeats the same plumbing: a Case variant, a constructor that builds the description, value(), as<C>(), operator==, and a private member. Each also formats its description text by hand in its own style. I want the error types to stop copying this boilerplate and to describe their cases in one consistent way, without changing how callers match on cases.

Right now DecmpfsInlineError derives from TypedError. It declares its four case structs inside the class, holds a private Case value_, and exposes value(), as<C>() and operator==. Its constructor runs std::visit over a Describe functor in an anonymous namespace in the .cpp and builds the strings for the cases with counts by concatenating std::to_string pieces. BookmarkError, FileSystemSearchError, FileCompressionError and FileCompressionInspectionError all copy the same shape. The fix is to move the case structs and the Case variant into a plain DecmpfsInlineCases struct that has a static describe overload for each case, and to derive DecmpfsInlineError from TypedFailure<DecmpfsInlineCases> with inherited constructors. Storage, accessors, equality and the visit then live in one template. I could keep a Describe visitor in each .cpp, but static describe overloads let the template find them, and trivial cases such as missingUncompressedV2Prefix can be written inline in the header. The header now needs <string>.

The descriptions move to the shared caseText and labeled helpers. Their exact formatting probably differs a little from the hand-built "name(label: value, ...)" strings, so any test that compares what() needs a look. Callers that write DecmpfsInlineError::payloadTooLarge should still compile through the inherited names, but I should confirm that. Tests should pin the describe text for each case, as<> lookup, and equality.